The command-line `halvik-cli report` has to write the same Data Report and Chart Print as the main window, byte for byte apart from the write time. It must do this on its own, with no display and without starting halvik. Today it only roughly matches the window's chart output. The report-making pieces it would need still live in the application's own code.

Right now Form3 gets the distributor and logo code from the app area, and the chart's 850 by 401 size is a literal in createControls. A report built outside the window can't know that size. The logo's resource is registered only by the app's resource init. I'm moving Distributor and Logo under report (Logo goes to report/qt) so the CLI can link them without the app. Logo registers its own resource lazily and only once. The app initializer still calls registerLogoResource as well. The designed size becomes TemperatureChart::kDesignedSize, and Form3 builds its geometry from it. That way the window and an offscreen pictureOf render at the same size. I prefer this over copying the numbers, because copies would drift apart.

The includes in Form3, its exports and the tests all need updating for the moved headers. Form3 also needs to keep the texts it has shown, so the reports can be rebuilt from them. The test should run a copied halvik-cli alone, with a PATH that names only a folder of no programs and no DISPLAY or WAYLAND_DISPLAY. Its two PDFs should equal the window's with /ModDate blanked out.